The command-line CSV import can write a catalogue table while another program, such as the main window, has it open for editing, so one writer silently overwrites the other's work. Import should refuse a table another writer holds and leave it unchanged.

Today RunImport names the table, sets its password, opens it, checks the CSV against it, appends and posts the rows, and saves once. Nothing stops another writer from working on the same file in that time. The main window now opens its table with the write lock on. TRuduvTable only takes the file's lock when WriteLock is set, so the import, which leaves it off, neither notices that lock nor holds one of its own. The fix is to turn the lock on before Open. In lmFile mode, when the table is not ReadOnly, LoadByMode then takes the lock before reading. If another holder has the lock, Open raises ETableLocked and the table stays closed. The lock is released on close. I could compare FileChangedOnDisk before saving instead, but a command has no one to ask, and the lock covers the whole span from open to save, so another writer cannot change the file after the import reads it.

setWriteLock closes the table when the value changes, so I have to call it before Open, not after. The refusal reaches the caller as an exception from Open, before anything is checked or written. I still need to confirm that RunImport's existing error path reports it cleanly and that the table's close or destruction releases the lock. The header comment should say that the lock is held from open to save. A test should hold the file with a locked table, run the import, and expect a refusal with the file's bytes unchanged. With no other holder, the import should still succeed and leave no lock behind.